In server mode the station has no outside connections. Its events do not go out over MQTT, and there is no web view that shows its state. Operators want a running station to publish its events and to be reachable through a web view, without a desktop session on it. This should come up only in server mode and go down cleanly when the program stops.

Today the Application header owns the parts: video, record, viewer, link and directory. It keeps the Services reference and the AppPaths, and it holds nothing for MQTT. The Devices struct is the place where platform clients come in. So I give it an owned MQTT factory, and LinuxDevices builds it with the dispatcher so that broker callbacks land on the main loop. Application moves that factory into a private member, mqtt_. It also gets a public unique_ptr to a station-remote object, forward-declared here, that is built in FormCreate only when ServerMode is set. The header comment on that member should say so. The member has to be public because main wires the web front end to it.

For order, the remote is built after the link ports are open, because it takes the link. It shuts down before the link in FormClose, and in the destructor it resets before the directory. mqtt_ is declared after the members that use it, so it is destroyed before them. Still, the remote holds a raw pointer to the factory. Its reset in the destructor body has to run before members are destroyed, which it does. The factory may be null, meaning no MQTT, so the remote must cope with that. Tests should pin down that no remote exists outside server mode, that it survives a null factory, and the order of Shutdown before link->Shutdown.